The upgrade-screen tests carry more scaffolding than they need. The helper that opens the screen takes a screen-size argument that is probably never overridden. A separate helper re-checks that the confirm button exists every time its visibility is read. Some assertions repeat what a later, broader comparison already covers. When the final state after a purchase is wrong, the stage is reported on its own rather than alongside the other values. I want these tests shorter and clearer: a missing confirm button should fail once, at setup, and one comparison should report the whole end state.

Right now `openUpgradeScreen` builds a `GameDriver` from saved files for the marker, the level and the essence score, and hands it back only if it reaches `Stage::Upgrade`. It accepts a `QSize` that defaults to 1920 by 1040. I expect no caller passes anything else, but I need to grep the project before I drop the parameter. A separate `confirmShown` helper looks up `ButtonId::Confirm`, treats a null button as "not shown", and otherwise returns its visibility. Both the display test and the purchase test go through that helper.

The null-tolerant helper is where the trouble is. If the confirm button were missing, `confirmShown` would quietly return false. In the display test that would pass whenever the price is above zero, and in the purchase test whenever nothing is bought. So a screen with no confirm button at all could slip through. The better place for the existence check is setup. I'll make `openUpgradeScreen` require both reaching the upgrade stage and a non-null confirm button, and return null otherwise. The existing `QVERIFY(game)` then catches a missing button. After that, the tests can read `w->button(ButtonId::Confirm)->isVisible()` directly, without a guarded lookup, and the helper can go. I'll keep `game` around as a variable inside the helper so the readiness condition reads as one line.

There are two redundant assertions to remove. In the display test, `QCOMPARE(w->character()->level(), level)` adds nothing, because the painted text is compared against a format string that already has `level` substituted into it. A wrong level would fail that text comparison anyway. In the purchase test, `Stage::Menu` is checked on its own just before the big tuple comparison. I'd rather move the stage into that tuple. That way a failure prints the stage, level, both files, displayed essence, max energy and current energy together, instead of stopping at the first mismatch and hiding the rest.

The ordering in the purchase test has to stay the same. Clicking confirm first checks the stage: Menu if the purchase happened, Upgrade otherwise. Then, only when nothing was bought, `Quit` is clicked to leave the screen. That click shares its id with the menu's quit, as the comment notes, so it must happen before the final state is read. The tuple comparison still comes last, with `Stage::Menu` as its first expected element. The expected file content still depends on `buys`: the new level as text if bought, the original level file otherwise. I'll also rewrap the long tuple so each side stays readable.

Other suites are getting the same kind of tidying at the same time. That includes dropping repeated checks, putting a repeated press-release-step into a small local lambda, and turning a two-branch file comparison into one. Those should not change what they assert beyond removing duplication. I'll check each one still covers its case. For this file, the tests should still pin down three things: the upgrade text for each level, confirm visibility tied exactly to whether the price is affordable, and the full post-purchase state including the stage.